The calendar page forgets everything on restart. The text in its edit boxes, the chosen resource and the date and time pickers are all reset. These should persist in the window settings file the same way the other window options do. A bad stored delay, date or time should be reported as a problem, not loaded.

Today WindowSettings holds no calendar state: among its fields are the terminal and write-to-file flags, terminal visibility, position and size. The read and write functions handle none of the calendar page's inputs. The calendar page's inputs have no place in the struct, so nothing saves them. I'll add a map from objectName to text for the edit boxes, plus a string for the cmbCalendarSelectResource text and a QDate and QTime for the two pickers. Keying the map by objectName avoids about thirty separate fields. The reader should fill only the names already present in the defaults, so a stray key in the file can't create a new entry. That means the struct needs QMap.

Dates and times go to disk in fixed yyyy-MM-dd and HH:mm:ss formats. When reading, an invalid value is noted as a problem and the default is kept. edtCalendarDelay accepts only up to six digits; anything else is noted. Tests should round-trip every calendar box, the delay, the combo text and both pickers. They should also check that a negative delay and an unparsable date each produce the matching message.